The web page's engine does not run the dialog's own code for most clicks. The unit switch is written out again here. The About and help texts are handed over raw for the page to make into boxes. The physics reference is a separate call that the page has to remember to make after a solve, and it does its own wire and unit maths. Because of this the page can drift away from what the Windows program does. I want every click and every help request to go through the same procedures the Windows dialog uses. Each should come back as one trace, with the reference panel included whenever a solve completes.

Right now the engine exports a separate entry point for each kind of interaction. PageSwitchUnit re-implements the unit handler inline. It sets lengthScale, writes both unit labels through AppendWrite, and then writes the UNIT_SWITCH_CAPTIONS. PageSolve sets solveMode and calls SolveCoil. PageAboutText and PageHelpText return bare strings, so the page has to build the message boxes itself. PageReference is a whole separate computation. It reads lastSolvedCoil, picks metres per unit, guards the gauge against FINEST_GAUGE, calls ComputeCoilReference and ReferenceTurns, and writes the numbers itself with AppendNumber.

Every one of these is a second copy of logic the Windows program already has. If the unit handler, the About box or the reference ever change on the Windows side, the page stays behind. The cause is simple: the dialog's behaviour is not factored into callable procedures. So the page engine has to imitate it.

My plan is to have the shared code expose those procedures and call them here. SwitchLengthUnit, SolveInMode, SolveCompleted, ShowAboutBox and ShowContextHelp come in from dialog_actions.h and help_boxes.h. ComputeSolveReference and AppendReferencePanel come from reference_format.h. Those procedures write through the headless window, so everything they do lands in HeadlessTrace. That lets one PageClick(id) dispatch by id, the way the Windows handlers do, and one PageHelp(id) cover help requests. Both return the trace.

I considered keeping a separate reference call, but that leaves the page responsible for knowing when a solve actually finished. Folding the reference into the solve answer removes that. The answer's shape changes to match, from a bare array to {"trace": [...]} with an optional "reference" key. The key appears only when a solve button was clicked and SolveCompleted() reports success. ComputeSolveReference takes WireRequest{.wanted = true}, because the panel pairs the dialog with the wire named on its own "Maximum wire size" line. Its return value goes into AppendReferencePanel, so a failed reference still produces a panel that carries the fault.

The JSON helpers also need to move out into json_writer.h, because the reference formatter lives elsewhere and needs them too. I'll use AppendJsonKey, AppendJsonInteger and a std::string-taking AppendJsonString throughout PageDialog. The first-element flag on AppendJsonKey replaces hand-written leading commas.

PageDialog also loses some fields. aboutCaption and helpCaption go, since the page no longer builds those boxes. lengthUnitLabelId goes, since unit labels now arrive as trace writes. Each length unit's "index" goes as well. I still need to check whether the page uses any of these, and the page's JavaScript has to be rewritten for PageClick, PageHelp and the new answer shape.

A few edge cases need care. For a click on an unknown id, the trace should come back empty and carry no reference. For a solve that shows an error message instead of completing, there should be no reference key. A help request on a control with no help should produce an empty trace. Tests should pin down several things. Switching units should emit the label writes and the caption resets in the same order as before. A completed solve should include "reference", and one that fails validation should not. The About click should produce a single "message" entry. The trace should also be cleared between calls, so one answer never carries over into the next.